Tests of the updater's "close the module's running program" step currently look up real windows on the machine, so results depend on what happens to be running. Tests need to control which windows exist and record what was looked up, without ending anything real.

Right now endProcessOfFirstWindow calls findFirstWindowByClass directly. That function searches the real desktop for a window of the given class, so a test cannot pretend a module's program is running. A test also cannot see which class names were asked for. The process terminator already has a swappable hook, processTerminator with setProcessTerminatorForTesting, and it falls back to killAtOnce. I'll mirror that pattern. A function-local static WindowFinder, defaulting to findFirstWindowByClass, gets consulted by endProcessOfFirstWindow. setWindowFinderForTesting replaces it, and an empty function restores the default. That keeps the production path unchanged and avoids threading a finder parameter through callers. I'll also need a declaration in the header, which I still need to check.

The existing checks stay as they are: a missing owner or a pid of zero or below returns false, and the guard against the updater ending itself still applies to whatever pid the fake returns. The test site should install a fake finder that records lookups and answers from a table of class-to-pid entries. It should pair that with a recording terminator and reset both on teardown. Tests should pin down which class names were looked up and which pids were ended, and that unknown classes end nothing.